In the dry cooler selection window, nothing checks that the noise limit fields (the sound limit and the distance) appear exactly when a Selezione asks for a noise limit. That has to hold through every switch between Selezione and Verifica and every flip of the noise Yes/No option. The Calcolo must also read those fields only then. If the panel and the calculation drift apart, users could see fields that are ignored, or be held to a limit they can no longer see. A regression test is wanted, matching the one for the condenser window.

The dry cooler window has a noise frame, frmSound, holding txtSonLim and txtDistance. It has a pair of options, optNoiseNo and optNoiseYes, and mode options where index 0 is Selezione and index 1 is Verifica. The frame should be visible only in Selezione with optNoiseYes checked. The result of a Calcolo shows in stSel().iSonType. It should be 2 when a limit was asked for and 0 when none was. What is missing is coverage of the awkward orderings. One is switching to Verifica while noise is on. Another is toggling the noise option while in Verifica, where the frame must stay hidden. A third is returning to Selezione, where the frame must come back according to the switch's current state.

I am writing this as a walkthrough test, the same one being added for the condenser window, instead of a table of cases. The order of clicks is the thing that matters here, and a table would lose it. I check visibility with isHidden on the frame, not isVisible, because the window may not be on screen under the test. The steps run in this order. Start with No and confirm the frame is hidden. Go round Verifica and back and confirm it is still hidden. Turn on Yes, fill the limit, go to Verifica and confirm it is hidden. Toggle No and then Yes while in Verifica and confirm it stays hidden. Return to Selezione and confirm it shows.

The test also pins down what the Calcolo reads. I type a duty: capacity 50, fluid in at 40, fluid out at 35, air at 30. With noise on, iSonType must be 2. If that fails, the sink's messages go into the failure output so the reason is visible. Then I turn noise off, go round the modes again, and confirm the frame is hidden. I type the duty again, because a mode change may clear it, and iSonType must then be 0. That catches a stale limit still being used.